When a page includes or calls itself too deeply, the nesting limit refuses the innermost run with error 12141. The runs still open above it can carry on as if nothing happened, for example if the error gets caught or ignored partway up. A runaway request should fail all the way out once the limit has tripped, and the next top-level run should start clean. Some callers also need a little headroom past the normal limit so they can still run after the bound is reached.

Today `enterScriptRun` looks up the root context and refuses when `nestedScriptRuns >= kMaxScriptNesting`. It raises "12141" and returns 0. `leaveScriptRun` just decrements the counter. Nothing on the root remembers that a refusal happened. Once the error is raised inside the deepest run, the enclosing runs unwind normally and can probably finish successfully, so the overflow can end up swallowed.

I'll put a sticky marker on the root, next to `nestedScriptRuns`. It is set at the moment of refusal. It is cleared only in `leaveScriptRun` when the count returns to zero, so every run still open can see it as it ends. I'll add a read-only query so the code that finishes a run can turn a clean exit into a failure. That query needs the root from a const context, so I'll add a const overload of `requestRoot` and let `scriptRunDepth` use it too. For headroom, `enterScriptRun` and `ScriptRunGuard` take a `reserve` count that raises the bound to `kMaxScriptNesting + reserve`. A negative value is clamped to zero so it can never tighten the limit.

The refused run is not counted, and the guard only leaves when `admitted_` is true, so the counter stays balanced. Existing callers of `enterScriptRun` and the guard must be updated, or the declarations given a default of 0. I still need to check the header and the run-completion sites, which must consult the new query.

Tests should pin down four things. Deep self-recursion fails at every level, not just the innermost. A fresh run after the outermost has ended succeeds. A reserve of n admits exactly n extra levels. A negative reserve behaves like zero.